The gateway window's calculator and its settings pages each keep private copies of small helpers that have drifted apart. Two pages work out the user's decimal separator differently. A locale whose separator is a single non-ASCII Latin-1 character gets it on one page and '.' on the other. The calculator's handling of typed characters and its error wording also live inside the window code, so they cannot be checked without a running UI. One consistent behaviour is wanted, and the messages users see must stay the same.

Today the calculator handler turns the typed text into one 8-bit character per UTF-16 unit, with anything at or above 0x80 becoming '\x7F' so it never counts as a digit. It hands that to tools::ParseCalculatorInput and then switches on the error to pick one of two message strings. The same file also defines DecimalSeparator in its anonymous namespace, which accepts only an ASCII separator. The HART page has its own DecimalSeparator that uses toLatin1, so it also accepts a non-ASCII Latin-1 separator. That is the divergence.

I am moving the character mapping into tools as CalculatorChars over a std::u16string_view and the error wording into tools::CalculatorInputMessage, so both can be unit-tested without Qt. The handler builds the view from typed.utf16() and typed.size(). I keep the QString in a named local so the buffer outlives the view rather than pointing into a temporary. Any error other than None shows the message and returns. DecimalSeparator moves into the widgets module in its ASCII-only form, and this file and the HART page include it there. That drops the Latin-1 variant, which I think is right, because value texts are 8-bit strings. Calls further on in this file then resolve to the shared DecimalSeparator.

A non-BMP character arrives as two surrogate units, each at or above 0x80. That gives two '\x7F' characters, the same as iterating QChars did before. Empty input should reach ParseCalculatorInput unchanged. Tests should fix the exact message text for NoSeparator ("input data without spaces") and IllegalCharacters ("there are illegal characters, please re-enter!"). They should also fix that non-ASCII input maps to '\x7F' one unit at a time and that a multi-character or non-ASCII separator falls back to '.'.